The sources mix two naming styles: some functions are English camelCase (resetEngineState, ioHooks, resetIoHooks) and others are Czech camelCase (pridejZakladni, avx2Dostupne, vzorekWav, naCele). Most of the codebase uses lowercase Czech names. The headers are also in the wrong places. The shared state header sits under the engine even though the reader and output code use it, and the tone header sits under synth. I want one naming convention and a layout where lower layers do not reach up into the engine. Behaviour must stay exactly the same, and the existing tests must keep passing.

This test file covers rendering, the mixing kernel and mix I/O faults. It includes "engine/stav.h" and "synth/ton.h". It calls resetEngineState() before drawing from the generator, and it calls the kernel entry points jadro::pridejZakladni, pridejAvx2, pridejKontrolovane and avx2Dostupne. For fault injection it swaps lambdas into platform::ioHooks().pwrite and .pread, and restores them with platform::resetIoHooks() in TearDown and partway through a test. Anyone reading the code has to remember which of three spellings a given identifier uses. The kernel source also includes engine/stav.h, which makes the synth layer depend on engine state, probably only for the tone length delkatonu.

The fix is a single rename across the project plus moving the headers. Every name becomes lowercase Czech, the same as vratznak, dejznak and nahodne already are: vynulujstav, pridejzakladni, pridejavx2, pridejkontrolovane, avx2dostupne, volani, obnovvolani, vzorekwav and nacele. The state header moves to base/stav.h. The kernel takes what it needs from base/format.h. The tone header moves to engine/ton.h. This file also has to include synth/mix.h, probably because the mix declarations it relies on now live there rather than coming in through the old tone header. That still needs checking against what the tests actually use. I considered keeping the old names as inline aliases for a transition period, but two live names for the same hook or kernel would drift apart. The project is small enough to rename everything in one go and let the compiler find every caller.

Behaviour must not change. The kernel template's parameter name changes from kFullVolume to plnahlasitost, but the logic stays the same: a branch-free add, a wrapping unsigned sum, and the magnitude taken as unsigned so that -2^31 counts as 2^31. nejlepsi() still picks the AVX2 variant only when the CPU reports support. On non-x86 builds pridejavx2 still forwards to pridejzakladni and avx2dostupne still returns false. The test should call the wide variant only when avx2dostupne() is true, exactly as it does now.

The hook rename is the one place with side effects. MixFaults restores the hooks in TearDown, and ShortWriteIsRepeatedAndCounted also restores them mid-test before the clean second run. Both calls have to use the new restore function. Otherwise a stubbed pwrite would leak into later tests, and the comparison of output with and without retries would be meaningless. The WAV tests use the same hooks and need the same change.

Other files need the same treatment. The reader test drops its direct writes to stav.znak and drives put-back purely through dejznak and vratznak, including a 0xFF byte inside the score. NaCele and the WAV scaling tests switch to the lowercase names. Whatever else includes engine/stav.h or synth/ton.h still needs a look so that nothing keeps compiling against a stale path.

The existing assertions should pin the outcome without any new expectations. GeneratorSequenceFromStateOne must still yield 41, 18467, 6334, 26500, 19169 after the renamed reset. EveryBuildAddsTheSameBits must still show the plain, AVX2 and checked kernels producing identical blocks and peaks for every sila. The checked add must still refuse 20 added to 2147483647 - 19 and accept the sum that lands exactly on -2^31, reporting a peak of 2147483648. The short-write test must still count two errors and produce a byte-identical aktualni.wav.